Two spots in the database test file are not laid out the way the project's formatter produces them. Running the formatter over the file changes them, so a format check fails or leaves noise. The file should come out unchanged after formatting, with test behaviour untouched.

In the version-rule test, `struct stat info {};` is written on one line. The formatter probably reads this as a struct definition and splits the braces onto their own lines. In the quotes test, the range-for over three `std::string` names breaks its initializer list after the first two elements. The formatter prefers to break right after the colon and keep the whole list together on the next line. Neither spot changes what the code does. `info` is still value-initialized before `stat` fills it, and the loop still runs over the same three names in the same order.

I could rewrite the declaration as `struct stat info = {};` to dodge the brace splitting, but that is a syntax-only edit made only to please the tool. I'd rather accept the formatter's output as it is. Nothing else needs to change. No new test is needed either. The check is that re-running the formatter leaves the file untouched and that the existing tests still pass.